The ParseChartOptions test fails in builds made without VELORIN_WITH_CHECK, because it expects --sky under --batch to be refused with the batch-specific message. Those builds refuse --sky for a different reason. The test should pass in both build configurations.

The test loops over --sky and --place-list paired with --batch. For each one it expects the usageError "--batch: takes its births from its lines; <flag> cannot go with it". In a build without VELORIN_WITH_CHECK, --sky is probably refused on its own before the batch conflict is checked, so the message differs and the expectation breaks. Nearby in the same test there is already a #endif guarding sky-dependent checks, so guarding here too fits the file's pattern. I'll build the flag list as a std::vector<std::string>, starting with --place-list and adding --sky only under the macro.

I don't want to weaken the check to ok() == false. The batch-conflict wording still matters wherever it applies. Since flag becomes a std::string, the message can be built by concatenating the literal with it directly, and the explicit std::string wrap goes away. The vector probably needs <vector> and <string>, and I should look at whether they're already included. In the sky build the test still pins the exact message for both flags. In the other build it pins it for --place-list only.